Each plug-in context builds its own host configuration store, and the start-up translations and command objects are separate from these contexts. A token refreshed through one of them is therefore not the token the others send. The process should keep one shared store, and the context tests should stay isolated from each other.

Today InitPluginContext calls config::NewCoreConfig every time, so every context gets a private store. Once a store is loaded, it does not see what another store writes. The fix is to keep one process-wide store behind HostConfig, make it lazily, and let SetHostConfig replace it. Tests are the ones that need SetHostConfig. The services test currently injects its config through api::services::SetCoreConfig, and it should switch to the shared setter. That switch probably means the services layer reads HostConfig too, which I still need to check.

This test fixture depends on Make producing a context that reads config.json fresh after WriteHost, the way a new process would. With the shared store that no longer holds, because a store left over from an earlier test or an earlier Make would go on serving stale data. So Make clears the slot before InitPluginContext, and TearDown clears it as well so no store leaks into the next test. A test should pin down that a value written after one Make can be seen through the next Make.